When passwords are hidden, the delete confirmation masks the password with a helper from the secret-packing code, which this file otherwise doesn't need. The question should show the same masked text the entry list shows, and wiping strings shouldn't depend on packing code.

Today `EntryCommands::remove` takes a copy of the row's entry. If `m_settings.hidePasswords()` is set, it replaces the password with an unqualified `maskedPassword` before building the text with `EntryRules::deleteQuestion`. Afterwards the question text is wiped. Both helpers probably come in through `vault/SecretPack.h`. That ties the confirmation's masking rule to the packing code, not to the model that decides how the list masks a password. The two could drift, and the dialog could then show a different mask from the row the user picked.

I'll call `EntryFilterModel::maskedPassword`, so one rule serves both the list and the question. I'll also include `vault/Wipe.h` for `wipe`, which is the same move some of the other files are making away from `SecretPack.h`. I could keep a free copy beside the packing code, but two copies of one rule is the drift I want gone. Any remaining users of the old helper still need a look.

A test should hide passwords and check two things: the delete question carries exactly the mask the list shows, and it never contains the plain password. With hiding off, the question should show the plain password.